Two things in the generated workbooks look wrong to users. First, header slots print the placeholders that mean "none". A programme chosen as nothing shows up as "Venta 0" or "SUMI .", a lone "0" or "." appears, and a classification of "0" is printed, where the slot should show only what was actually chosen or stay blank. Second, summed figures keep floating-point noise, so 3.2 × 3 is stored as something like 9.600000000000001 instead of 9.6. Each cell should hold the number as it reads, whether it comes from a query or is written by a window.

Header values reach the sheet through LlenarReporteGrilla from the slots in ReporteGrilla::valores. Judging by the complaint, a slot's text is written verbatim. The selectors encode "no programme" as "0" or "." and "no classification" as "0". Those markers show up either alone or after a source word ("Venta 0", "SUMI ."). A slot built from joined parts can also come out as ", , " when every part is empty. What the user chose is the source and nothing else, so the printed text should drop the marker. Real content must survive: "PROG PAI" and "PAI" stay whole, and so does "M, 5", which holds a digit that is not a marker.

I would rather clean this where a header value is turned into printed text than at each window that fills the slots. Many windows feed these reports, and fixing them one by one would leave gaps. The rule has to be narrow. A whole value of "0" or "." becomes empty. A trailing " 0" or " ." token after a source is removed. A value made only of separators and blanks becomes empty. Anything else is printed as it is. I still need to check how the classification slot (slot 0) and the composite slot (slot 5) are assembled, so the separator case matches what they really produce.

For the numbers, the binary tail comes from doubles such as 3.2 * 3 and 0.1 + 0.2, whether SQLite computes them or C++ code passes them in. Formatting only on save would still leave Celda()->numero carrying the noise, and tests and later arithmetic read that field. So the value should be normalised once, in Libro::EscribirNumero, which both LlenarReporteConsulta and the windows probably go through. I still need to confirm the query path does. Rounding to 15 significant digits is the natural choice, since that is the most a double always keeps exactly. It turns 9.600000000000001 into exactly 9.6, and a true repeating value like 1/3 keeps its 15 digits, so Libro::TextoNumero gives "0.333333333333333".

Edge cases: zero, negatives and integers must pass through rounding unchanged. Very large or very small magnitudes need the rounding done by significant digits, not decimal places. The header rule must not strip a "0" that is part of a code, or treat "." inside a value as a marker.

The tests should pin the header on real templates. UsoRepPre's slot 2 at row 5, column 5 should give "Venta", "SUMI" and "PROG PAI". UsoRepRar's slot 2 at row 7, column 16 should print "." and "0" as empty and keep "PAI". Its slot 0 at row 9, column 16 should print "0" as empty, and its slot 5 at row 9, column 3 should turn ", , " into empty while keeping "M, 5". For figures, a DisRepFra query selecting 3.2 * 3 and 0.1 + 0.2 should store exactly 9.6 and 0.3 in row 12. Direct EscribirNumero calls should do the same, and 1/3 should read back with its 15 digits.